The test HostedEditsAreFramedWhenFocused hosts a bordered edit on the cool toolbar. The non-Classic skins paint the focus frame in the edit's non-client area, and a WS_BORDER edit has no such area. So the test does not check the frame a real hosted edit gets. It should use an edit whose frame the skin actually draws.

The test makes the edit with CEdit::Create and WS_BORDER. The skin frames a hosted edit by painting its non-client frame, the one a sunken client edge gives. A plain bordered edit draws its one-pixel line inside its client area and has no non-client frame. The test is therefore probably looking at pixels the skin never paints, and it either passes by luck or fails for the wrong reason. The fix is to create the edit with WS_EX_CLIENTEDGE through CreateEx, with the "Edit" class, and drop WS_BORDER. That matches how hosted edits really appear. I keep the same rect, parent and ID, so the rest of the test is unchanged.

I am not changing the skin to also paint inside bordered edits' client areas, because that would draw over the control's own painting. The Classic skip stays as it is. The test should show that the sunken-edge frame changes when the edit gains focus. I leave a comment explaining why WS_BORDER is not used.